The TOML encoder and the argument helpers each carry their own hand-written copy of the "attach a note to the pending exception" dance. There is one in the document writer's table/column context and one in the exact-str check. Each copy juggles the raised exception, a note string and an add_note call with several early-exit paths, so it is easy to get wrong and noisy to read. The token byte arrays also live inline in the encoder's shared header, apart from the exported B_* names. I want a single way to annotate errors and one authoritative set of token names. The emitted TOML must stay byte-for-byte the same.

Right now `add_context` in the document writer does everything by hand. It pulls the exception with `PyErr_GetRaisedException` and formats either "while encoding column %zd of table %R" or "while encoding table %R", depending on whether `column >= 0`. It then calls `add_note` through `PyObject_CallMethod`. If formatting or the call fails, it drops the original exception and returns false. Otherwise it re-raises. `check_exact_str` in the args module has the same shape with a fixed message about subclasses of built-in types. Two copies of delicate refcount and error-state code is the real problem, and more callers would mean more copies.

I'll route both through one shared helper in the errors header, `errors::add_note`, which takes a printf-style format like `PyUnicode_FromFormat`. `add_context` shrinks to choosing between the two format strings and still returns false, so callers such as `_table_to_buf` keep writing `return add_context(table->name, i)`. In `check_exact_str` the comment about exact types keeping lookups free of user `__hash__`/`__eq__` stays, and the note is added only when `note_subclass` holds and the value passes `PyUnicode_Check`. The function still returns -1 either way. The includes change from ref.hpp to errors.hpp in both files, since neither uses `Ref` directly any more. I still need to confirm that the value-writer file, which keeps `ref.hpp`, really needs it.

A key edge case is when building or attaching the note fails. The old code then left the new error (MemoryError or whatever add_note raised) in place of the original. Whatever the shared helper does there, both callers return their failure value unconditionally, so some exception is always set. I need to check that the helper never clears the error state. The format arguments also have to line up: `%zd` with a `Py_ssize_t` column and `%R` with the borrowed table name.

For tokens, the inline `tok` namespace with `AUTOINCREMENT`, `EQUALS`, `TRUE_` and the rest comes out of the encoder header. The header will include a tokens header, and writers use `tok::B_*` names instead. That keeps the exported B_* spellings and the writer spellings from drifting apart. Those names still need to be `char[N]` arrays rather than pointers. Both `put(buf, const char (&)[N])` and `char_to_str`/`char_true` size their reservations from `N`. For example, `char_true` reserves `N - 1 + 3 + 4`, and the default path reserves `2 + 7 + 3` before three unchecked puts. With a pointer type, overload resolution or the `reserve` arithmetic would silently break. I also replace the two string literals "columns = [\n" and "]\nrecords = [\n" with `B_COLUMNS_EQ` and `B_RECORDS_EQ` followed by the bracket pieces. The bytes are identical, just sourced from one place.

Other files move with this. The `insert_*` helpers in the header switch to `B_*` tokens, and `quoted_bytes` uses `B_QUOTE`. The value-writer file also loses its number formatting and `RecursionGuard`; I'll need to make sure they're defined where the remaining writers still reach them. `raise_expected` leaves args.cpp, so any remaining callers need a look.

Tests should pin down the exact TOML output for a document with every column attribute (nullable, primary_key, foreign_key, unique, autoincrement, default, comment) so the token swap is proven byte-stable. They should check that a bad column value raises with the note "while encoding column N of table 'x'" in `__notes__`. And they should check that passing a str subclass where an exact str is required raises TypeError carrying the subclass note, while an exact str or an allowed None does not.